On the tables screen, the "P+I includes …%" caption changes width as the percentage changes, and it can wrap onto a second line. That pushes the result boxes below it around. The caption should keep one fixed, single-line width that fits even the widest value (100%), so the layout stays still.

Run builds out.Label16 inline. It takes the literal " P+I includes  ", adds in.extra.increase × 100 formatted with "##0.000" and right-justified to 9, then appends "%". The screen gives Label16 the same labelWidth as the other labels, so its text can wrap or overflow when the percentage is large. The screen cannot work out a sensible width unless it can produce the exact caption text itself. A copy of the format on the screen side would drift away from Run's format. So I am pulling the string construction out into a free function in the amortix namespace, Label16Text(float), and having Run call it.

The tables screen can then measure Label16Text(1.0f), which is the 100% case, turn off word wrap, and fix the width at the larger of that measurement and labelWidth. A test should pin down that Label16Text gives byte-identical output to the old inline expression for values such as 0, 0.05 and 1.0. That includes the double space after "includes" and the 9-character right-justified number.